The report runner's "export" line says "export SHEETS SECONDS READ_SECONDS". Today the last figure does not come from the export at all. After the workbook is written, the runner reads every table a second time and times only that second read. So the figure describes a different run, and the export's reading is paid for twice. What I want is for that figure to be how long the export itself held the project while it read its one state. Another program's save waits on exactly that time. The sheet count should also come without any second read. Separately, the runner's per-report drawing should share one path with the window's drawing of a report from one state.

Right now exportWorkbook in the runner times ExportWorkbook as a whole. It then restarts the timer and calls ReadWorkbookTables again, counting the sheets and timing that second read. That number is a proxy. It measures a fresh ReadOneState on a project that might have changed in between, and it includes the work of forming every table, not just the time the file was held. The thing worth reporting is how long the project file was held while the copy of its state was taken, because a save in the rollback-journal mode waits for exactly that. The database copy now records this as fileHeldFor(), and ReadWorkbookTables can return it alongside the sheets.

My plan is for ExportWorkbook to take an optional std::chrono::nanoseconds pointer and fill it with the held time it got from the one read it already does. The runner passes &held and prints std::chrono::duration<double>(held).count() with three decimals, like the whole time. That means the runner needs <chrono>. The second read goes away entirely. I could instead have ExportWorkbook return a richer struct. But that would change its FileReplaced result for every caller, including the window's export. An optional out-parameter leaves those callers alone.

The sheet count changes source. It has been the size of the second read's result. I'll print boxes.size() instead, because ReadWorkbookTables pushes one sheet per ticked box, including boxes whose tables come out empty and carry only a message. So the count stays the same, and it doesn't depend on reading anything. Header and usage comments describing the output have to say HELD_SECONDS and explain what it means. I also need to check whether anything that parses this output keys on the old column name.

The second part is drawReports. It builds a ReportContext itself, calls ReadOneState, and catches exceptions, rethrowing unless rc.failure is set. DrawOneState in the window code has the same shape. But ReadOneState now hands its lambda the copied state's Database, so the context has to be built inside the read, on that state. Otherwise the reports would read the live project instead of the copy. DrawFromOneState in reportscheme does this once. It builds the context on the state, uses a scope guard to record rc.failure even when draw throws, swallows the exception if the failure was already told, and returns the exception_ptr. The runner then tests that pointer where it used to test rc.failure. It reads the options through rc.db, the copy, and not through db. Anything else still propagates, so a refused options read still ends the run, as the comment says.

There are edge cases to think through. A report that fails without throwing leaves rc.failure set, and the guard still captures it. A report that throws after telling its failure is swallowed. A failure of the copy itself happens before any report runs, so nothing is told and it is thrown. The sheets counter, set from printEverySheet, is still captured by reference. The reformatted Database::open line in RunReports is cosmetic.

Tests should pin down a few things. The export line's second-to-last and last fields are the whole time and a held time no greater than it. SHEETS equals the number of export tables. The workbook is read only once. A report that tells a failure sets status 1 and the later reports still draw. An options read that throws ends the run.